When Quillmark.exe in the install folder is read-only, setup and the uninstaller may change its attributes even when they end up changing nothing. That happens when they find the program running and back out, or when setup finds a newer copy and refuses. The user's read-only flag should survive these paths, and the tests should prove it.

The uninstaller's check for a running Quillmark briefly clears the read-only attribute on the program file in the install folder. In the running case of the `Uninstall` scenario it then reports "Quillmark is running… Nothing has been removed." and exits with code 0. Afterwards the test checks the installed files, the user's own files and the registration. It never checks attributes, so a probe that forgot to put read-only back would pass. `NewerProgram` has a similar gap. `CheckNothingWritten` probably compares contents, not the read-only bit, so setup's refusal on a newer copy could disturb the attribute without the test noticing.

I mark the program file read-only before setup and the uninstaller run. After the uninstaller backs out, I assert that `FILE_ATTRIBUTE_READONLY` is still set. Then I clear the flag so the later steps of `Uninstall`, which really remove the file, work as before. In `NewerProgram` I do the same around the refusal, leaving the file read-only when the scenario ends. That is probably fine, because each version gets its own folder, but teardown or later runs may need a look. The `Note` text also says the file is read-only. I still need to check whether helpers for setting and reading attributes already exist, and add them if not.